Two things feel broken in text editing. When I click into a text frame on the card, the caret does not appear where I clicked until it blinks on a moment later, so for that first moment I cannot see where my typing will go. In the font size box on the text toolbar, if I type a size that the list does not offer, such as 13, and press Enter, the text keeps its old size. A typed size should apply on Enter whether or not it is in the list. Ctrl+S should also still save the card while the focus is in that box.

Today `TextTool::ShowCaret` returns early when there is no caret, no edit frame, an empty line table, or a selection being shown. Otherwise it calls `caret->Show(true)` and stops there. That marks the caret as visible but paints nothing, so the line only reaches the screen at the blink timer's first tick. `MouseDown` makes this worse: when a click is not a drag, it calls `caret->Show(false)`, so the click itself takes the caret away. I want `ShowCaret` to paint the line straight away by calling `caret->Update(nullptr)` after `Show(true)`. I also want to drop the hiding branch from `MouseDown`, which leaves its include of the caret manager header unused.

Painting at once has a catch. If `ShowCaret` runs while the caret is already up, a second draw could take it back off, since the drawing probably toggles. So `ShowCaret` should also return early when `caret->IsVisible()` is true. Some unit tests rely on the old behaviour and need adjusting. `DragSelectsTheSameRangeInEitherDirection` takes its "before" picture after a click, which will now include the caret, so it should hide the caret first with `doc->caret.Hide(true)`. The picture test in `TextToolPicture` called `BlinkCaret` to get the caret drawn. It should instead call `HideCaret` before `UpdateNow` and then `ShowCaret`, and expect the caret to be drawn with no blink.

For the size box, `FontSizeComboBox` already installs an event filter on its line edit. The filter catches Return and Enter on both KeyPress and ShortcutOverride, emits `EnterPressed` on the press, and accepts the event. The trouble is the delivery path. When the window system gives the key to the combo box, the box forwards it to its edit field without going through the field's filters. The filter never sees the key, and QComboBox's own handling drops a value that is not in the list. I will pull the Enter check into one private helper and call it from both the existing `eventFilter` and a new `event` override on the box, so Enter is caught on either path. Accepting the ShortcutOverride still keeps Enter from firing some other shortcut.

Ctrl+S from the size box is a separate path. I am not sure it misbehaves today, so I will cover it with a test rather than assume either way.

The journey tests should run against the real main window. The first clicks into the company frame with the text tool and grabs the view straight away. It then polls `ViewPixels` for up to 3000 ms until the frame region changes. The test expects the change to be between 10 and 40 pixels, about the size of a caret line, and expects more ink in the first picture than in the later one, which proves the caret was on at once and then blinked off. The second selects all the text, clicks into the size box's line edit, and clears the end of the field with End and three Backspaces. It types "13" and presses Return, then expects more than 40 changed pixels in the frame, `currentText()` equal to "13", and a modified document. It then clicks back into the box, presses Ctrl+S, and expects the document to be unmodified and the file's bytes to have changed. The second test ends with no alert boxes.